The double and extended (long double) number parsers are two near-identical copies of the same logic: check the syntax, convert in the C locale, refuse values that overflow to infinity, and keep the caller's floating-point flags clean. Any fix to one has to be made twice, and the copies can drift apart. The two parsers should share one implementation, with behaviour unchanged for every input, including refused ones.

Right now parseDouble and parseExtended each build a Normalised buffer and return nullopt if build fails. Each then saves the floating-point environment with feholdexcept, clears errno, converts with strtod_l or strtold_l in cLocale(), flags overflow when errno is ERANGE and the result is infinite, restores the environment with fesetenv, and refuses on overflow. The only difference is the result type and the conversion function. Only parseDouble carries the comment about not leaving a fault behind, so the duplication already shows drift. I want a single function template in an anonymous namespace, taking the value type and a pointer to the conversion function with the signature (const char*, char**, locale_t). I prefer this to having parseDouble call parseExtended and narrow the result. Narrowing long double to double could round twice, and a value that fits in long double but not in double would turn into infinity instead of being refused. The public entry points keep their signatures, so callers should not need to change.

Passing strtod_l and strtold_l as function pointers assumes their declarations match that signature exactly. That probably holds with glibc, but I should confirm it compiles on the other platforms we target. Deducing Value from the pointer could clash, so I name the template argument explicitly. The refusal rule stays the same: ERANGE with an infinite value. Underflow still returns the small or zero value. Tests should cover plain parsing, text with bad syntax, overflow that gets refused for both types (including a value above double's range but within long double's), and that the floating-point exception flags look the same after a refused parse as before it.